The fight workflow, the fight cache and the main window each take their own bundle of references to the database, messages, languages, settings, locks and product code. Each bundle repeats the others. The workflow also calls back into the window to redraw after every step, so one action can redraw the same class several times. All of these should share one client-wide context, and the workflow should report what changed so the window refreshes once. The headless tournament player that drives the workflow without a window must keep building and playing exactly as it does today.

The tournament player's tSpieler currently builds a tKampfCacheUmgebung for the cache and a separate tKampfAblaufUmgebung for the workflow. Both are filled from the same dm, meldungen and fSprache. Its tSpielAnzeige implements tKampfAblaufAnzeige, including three no-op drawing callbacks: KampfzeileAktualisieren, KampfsystemNeuZeichnen and ErstenOffenenKampfAuswaehlen. The workflow interface is losing those callbacks and both environment structs. The player therefore has to follow the new shape or it stops compiling.

The cause is the duplication. Every component defined its own view of "what this client works with". Drawing was also pushed into the display seam instead of being reported back. With one shared context and a set of change bits returned from each action, a window can refresh once. The player does not draw at all, so it only needs to drop its empty overrides. It can ignore the returned bits. GewichtsklasseNeuLaden and GewichtsklassenNeuAufbauen stay as they are, reloading fCache from Ag and Gk. They still fit the reworded contract of reading without drawing.

I build one context in tSpieler from dm, meldungen, the translator, fSprache, fSettings, a pointer to fSperren and o.Produktcode. I pass it to the cache together with fTurnier and to the workflow together with fPools. Member order matters here. C++ initialises members in declaration order, not initialiser order. The context keeps a reference to fSettings and a pointer to fSperren, so both must be declared before it. The cache and the workflow must be declared after it. I move fSperren and fSettings up above the context and keep fTurnier ahead of the cache. The initialiser list should follow the same order so the compiler does not warn.

The context holds the translator as non-const, because the settings dialog switches the program language through it. So tSpieler and TurnierSpielen must take tUebersetzer by non-const reference. The declaration of TurnierSpielen in its header and every caller still need a look, so that none hands in a const translator. A test may only have a const one. I keep the validation of o.Ruecknahmequote and the rule that a mat number above 0 forces the withdrawal rate to 0.0 as they are.

A test should play a tournament with a fixed seed and confirm that the player still finishes. Ergebnisse() and Ablehnungen() should give the same counts as before the rework, so the context carries the same locks, settings and language as the old bundles. A second check should make the class leave list keeping during play. That exercises the rebuild path and confirms the stop with warning 10102 still happens through GewichtsklassenNeuAufbauen, with no drawing call required of the display.